Books saved as UTF-8 show up as garbage in the reader. Each byte is put through one of the single-byte Cyrillic tables, so every Russian letter comes out as two wrong symbols. On top of that, the user has to pick the right coding by hand for every book. What is wanted: UTF-8 text displays correctly, and when a book is opened its coding is guessed and stored. Users who prefer to keep their chosen coding need to be able to turn the guessing off with the "Detect Coding" setting.

Right now `DisplayText` takes the raw line, cuts it to `kMaxShownChars` bytes, and maps each byte through `TablesFor(ReadTextCoding())`. That works only for one-byte-per-character codings. UTF-8 needs a separate path, so I branch on `kUtf8` before the table lookup. I don't want to decode a huge line in full, so I take at most `kMaxShownChars * 4` bytes, the worst case per character. Then I step the cut back over at most three continuation bytes so I never split a sequence. After prefixing the space, I truncate to `kMaxShownChars + 1` code units, and I drop one more if the next unit would be a low surrogate, so no half pair remains. Invalid bytes still decode to U+FFFD through `QString::fromUtf8`.

Detection belongs in `OpenBook` once the lines are loaded. It runs only when `ReadDetectCoding()` allows it, looks at a head sample of at most `kDetectSampleBytes` bytes, and writes "Text Coding" only when `DetectCoding` gives a verdict. That way an ASCII-only book keeps whatever coding was stored before. `ReadTextCoding` has to accept the new stored index. Search also has to handle UTF-8 separately, since `SearchBytes` and the fold tables can't express multibyte needles.

Tests should cover the following. A BOM-prefixed line with an invalid byte should show a replacement character. A very long line of two-byte letters should end at exactly 32767 units on a whole 'я'. A KOI8-R sample and a UTF-8 sample should each switch the coding on open, while an ASCII file leaves it unchanged. With detection set to "0", the stored coding should be left alone.